The test helper struct that describes a section (a name, a concrete outline, a steel outline and bars) is called `SectionSpec`. That name suggests a specification or configuration rather than the shape geometry it actually holds. It should be renamed to something that says it is a section's shape. The tests that build models from it and compare the fast mesher against the plain one should keep working unchanged, so the test code reads more clearly.

The shared test header defines `SectionSpec` with `name`, `concrete`, `steel` and `bars`. `sectionModel` takes one as `spec` and turns it into a `Model`: it sets POLY and STEELPOLY from the non-empty outlines, sets NBAR, copies the bars after a leading empty TBAR, and computes the centroid and extents. `sectionTable` returns a vector of them. The struct only carries geometry, so I'm renaming it to `SectionShape` and renaming the `sectionModel` parameter to `shape` to match.

This is a pure rename. The fields and the logic stay as they are, and the aggregate initialisers such as the `column_with_steel_i` entry still work because the members are unchanged. In the mesh test file, `MeshCase::section`, the loop variables in `meshCases` and `builderCases`, and the local `sections` vector all have to switch to the new type name. `PrintTo` uses `c.section.name`, which is untouched, so test names stay the same. I'll grep the project for any other `SectionSpec` users before building. No new test is needed. The existing parameterised mesh comparisons compiling and passing is what shows the rename is complete and changed no behaviour.